A large record (a megabyte or more) read from a file that is being truncated at the same moment can come back with wrong values and no error. Bytes past the cut inside the last page read as zeros, and nothing reports it. Reads of such a file must either return the file's real values or fail, across several concurrent readers. Reading should also leave the process's signal handlers as they were. Large records must still read exactly as the same bytes read from memory, and a file cut short after opening must still report the records it lost.

Today decode_record_at checks that the record fits and then, for a record of at least kMappedRecordBytes (1 << 20), asks the reader for map_at and decodes inside read_mapped. Only when no mapping is available does it copy through read_bytes_at. LocalFile maps through MappedBytes::map on its descriptor, and PooledFile borrows a descriptor from the pool to do the same. The existing test, LargeRecordsReadThroughAMappingAsThroughACopy, compares a mapped read with a read from memory and checks the error after a resize_file cut. It only cuts 1000 bytes into the last record, and it cuts before the read starts.

The hole is the page that holds the cut. After the file is truncated, the tail of its last page maps as zeros, and nothing faults there, so read_mapped has nothing to catch. The decoder gets a buffer of the right length with zeros at the end and produces plausible wrong columns. The test's check on SIGBUS dispositions suggests the mapping path probably touches signal handling as well, which a library should not do to the host process. I want the mapping path gone rather than patched.

Copying alone is not enough. The kernel can also hand pread a full-length buffer whose cut page reads as zeros if the truncate lands while it copies. So LocalFile::read_exact_at needs to stat the descriptor after the loop and fail with an Io error, "file shrank while being read", when the size is now below offset + length. A zero-length read returns early and skips that stat. PooledFile forwards to a LocalFile-style descriptor, so it probably inherits the check, but that needs a look. I thought about keeping the mapping and re-checking the size after decoding. That would still decode garbage first, and it would keep a second read path with its own failure modes. The mapping saved the cost of the kernel's copy, but correctness wins here.

Beyond the file-level edits, map_at comes out of ReadAt, LocalFile and PooledFile, and the mapped.hpp include goes with it. The MappedBytes tests in the file-opening test suite go, and that suite's header comment drops its claim about mapped bytes. decode_record_at calls fetch_record, which presumably carries the fit check that check_record_fits did, though that still needs a look.

In this test file I factor the record builder into large_records(int), and the comparison lambda into expect_same so two tests can share them. The old test becomes LargeRecordsReadFromAFileAsFromMemory, with the same assertions: 3001 row offsets, the spot reads at {2999, 3, 1400, 4}, and the cut at record_offsets[2] + 1000 reporting "failed to fill whole buffer" while the range {0, 2000} still reads.

The new test pins down the race. Three reader threads and one writer meet at a std::barrier each round. The writer picks a cut inside the last 4095 bytes before a record's end, choosing the uncompressed or the LZ4 record from a small LCG. It sleeps a random time of up to three milliseconds and then ftruncates the file. After the round it pwrites the tail back so the next round starts whole. Each read is counted as right, wrong or failed. Wrong must be zero, and right and failed must both be above zero, so the test proves the race is actually hit rather than passing vacuously. The loop runs for three seconds. Last, sigaction(SIGBUS) before and after must give the same sa_handler, so reading never installs a handler behind the caller's back.